In the demo, the scene, the cast and the heroine each open the game's resource packs on their own. DemoCast and DemoHeroine keep their own pack lists, so the same .dat files get added to the app more than once. The demo needs one shared way to open the packs, in the game's order, with each pack added to a given app only once no matter how many parts ask for it. The count returned should still give the number of packs found.

Right now addGamePacks walks GAME_PACKS, skips any file that RIR::fileExists does not find, and calls app.addResourceFile for every one it does find. DemoCast::openPacks stats its own PACKS list and adds each file. DemoHeroine adds "characters" and "dolly" directly. DemoWorld is also going to open the cast's packs for loaded scenes. Once all three callers go through addGamePacks, the same pack would be added to the same app several times unless the helper remembers what it has already added.

I'll keep a function-local static set of (GameApp*, path) pairs and only call addResourceFile when the insert succeeds. Keying on the app pointer means a separate app, like a headless one, still gets its packs. nAdded still counts every pack found, so callers that check for nonzero keep working, and I'll update the header comment to say so. One edge case to accept: the set never forgets anything, so if a new app is allocated at the same address as an old one, it would be skipped. A test should call addGamePacks twice on one app and check each pack is added once while both calls return the same count.